The Warmup and PageToucher tests each contain their own copy of the "cut library" setup. Both find the loaded zlib, copy it into the test home, dlopen the copy in a child process, truncate the file to one page, and remove it afterwards. The two copies differ only in the file name, so any fix to one has to be repeated in the other. I want that scenario defined once, as a shared test helper, so both tests stay in step and read as what they check.

Today the Warmup test searches LoadedModules::list() for a path containing "/libz.so" and skips if it finds none. It then copies that library to TestHome::path() plus a fixed name with overwrite_existing. Inside ZQ_EXPECT_IN_CHILD_PROCESS it dlopens the copy with RTLD_NOW | RTLD_LOCAL, truncates it to `page` bytes, and returns a message if either step fails. After the child finishes, it removes the file. The PageToucher test does the same, and it also compares module.path against the copy's path. I'll move this into a harness type, CutLibraryCopy. It takes the file name, does the search and copy when constructed, and reports exists() so the test can skip. It offers loadAndCut(), which returns an empty string on success or the same error text as before, and path() for the PageToucher comparison. Removing the file in the destructor replaces the explicit remove call. That also cleans up when a test returns early, which the current code never reaches.

Plain free functions would still leave each test to manage the path and the cleanup, which is why I prefer an object that owns the file. Because the helper does the dlopen and the truncate, this test no longer needs <dlfcn.h>, <unistd.h>, <filesystem> or TestHome. I need to check that loadAndCut works on a const object and uses the same one-page size as `page`. I also need to check that the destructor runs only in the parent, not in the forked child. The tests should behave exactly as they do now: they skip when zlib is absent, and the child still returns the dlopen or truncate error messages.